iPhones and many recent cameras save photos as HEIC. Today a HEIC file taken for an equipment item is stored or converted only if this computer's Qt image plugins happen to read it. Otherwise the user gets a vague "not a picture that can be read" message. A phone photo saved under a .jpg name fails in the same way. The program should convert HEIC photos to JPEG like any other photo wherever the build has HEIC support. Where it does not, it should say plainly that the file is a HEIC photo and that the user should save it as JPEG instead.

Right now `inspectPhoto` trusts `QImageReader` completely. If `canRead()` is false, the file is refused with the generic "not a picture that can be read (JPEG, or another format this computer reads)" message. Otherwise the format and size come from the reader. `storePhoto` then decodes any non-JPEG source with a `QImageReader` that decides the format from content and applies auto-transform. Whether HEIC works therefore depends on which image plugins are installed, and `convertiblePhotoFormats` lists "heic"/"heif" only when Qt reports them. A user with no plugin learns nothing about why the phone picture failed.

I want HEIC handled by our own libheif-backed reader, in a new heifphoto unit exposing `isHeifFile`, `heifSupported`, `heifSize` and `readHeif`. Detection goes by content, not extension, so a misnamed phone.jpg is caught. In `inspectPhoto` I take the HEIF branch when the file is HEIF and either we have libheif or Qt cannot read it anyway. With libheif I record the format as "heic" and ask `heifSize` for the size, reporting its reason if the size is invalid. Without libheif I name the file as a HEIC photo, explain that the build lacks libheif, and suggest saving as JPEG. If Qt can read the file and we lack libheif, Qt's plugin is still used. That keeps builds that worked before working.

`storePhoto` then branches on `check.format == "heic"`. It calls `readHeif` with `kMaxPhotoPixels` so huge images are bounded. Otherwise it keeps the old reader path, capturing `reader.errorString()` into a shared `why`. That way the failure message stays one line for both paths. The later flattening onto white and the `jpegComplete` check are unchanged, and the latter applies only to "jpeg". `convertiblePhotoFormats` adds "heic" and "heif" when `heifSupported()` is true, without duplicating entries Qt already listed. Orientation from HEIC metadata is something `readHeif` must handle itself, since Qt's auto-transform no longer applies on that path. The build files also need an optional libheif dependency, which still needs a look.

Tests should use a small HEIC fixture drawn with a known red/blue split. Importing it, and a copy named .jpg, should produce a stored JPEG of the right size with the colours in place, plus a thumbnail. On a build without libheif the import must be refused with "HEIC photo" in the message. A truncated HEIC must be refused by name and leave the previously stored photo byte-for-byte intact.